The dev file watcher works only on Linux, because it talks to inotify directly, so live reload of edited files does nothing on Windows. It also hands on a file the moment any event arrives, even while the editor is still writing it or has deleted it and not yet written it again. Reloads should work on Windows too, and each save should be picked up once, when the file is whole, however the editor saves. Soak checks also need a way to tell a real leak from memory the allocator keeps for reuse. Callers that run a child process need to know whether it has ended without blocking.

Today the platform header offers file flushing, mapped files and ChildProcess, and nothing for watching folders. The dev FileWatcher holds an inotify descriptor and a list of watch descriptors itself, so it is tied to Linux. I am moving the watching into the platform layer as FolderWatch, behind a unique_ptr to a private State. That way the header stays free of inotify and Windows types, and each platform file defines State its own way: a descriptor, the watched folders and the still-open paths on Linux, and one overlapped ReadDirectoryChangesW read per folder on Windows. The reason to watch folders and not files stays the same. Editors rename a temporary file over the old one or delete and rewrite, and a watch on the file itself would lose track of it.

changes() stays non-blocking and lists each path once. To know when a file is whole I add complete(). On Linux I can tell from the events: a path seen with IN_MODIFY or IN_CREATE stays "open" until a close-after-write, a move or a delete. On Windows there is no such event, so probably I try opening the file with writers shut out. The debouncing across frames belongs in the dev side's SaveDebounce, not here. FileWatcher's changes() therefore takes a steady-clock time, and that caller needs updating.

Alongside this, heapBytesInUse() reads mallinfo2 on glibc and returns -1 elsewhere. ChildProcess::exited() polls without reaping: waitid with WNOWAIT on POSIX, a zero-timeout wait on Windows. Tests should check three cases: a rename-over save is reported once, a file mid-write is not complete, and exited() leaves wait() able to collect the status and CPU time.